After a hang-up, the console emulator tries to bring its line back under the same link name. If another console has taken that name in the meantime, the attempt fails with only a record note, and the person running it is never told. The emulator should report clearly that its line stays away, say why, and say what to do (remove the link if nothing uses it). The test should cover this case.

Today, when `Reappear` fails to open the line, it records a "reappear-failed" note and returns. `OnLineReappeared` covers only success. The command-line front end therefore prints nothing, and the user sees a console that simply never comes back. I'll add a failure callback next to `OnLineReappeared`. It runs on the emulator's thread with the reason, and the front end writes it to stderr. I'm not folding failure into the existing callback, because that one prints the new slave path to stdout and other programs probably read it. The message from `PointLink` should also say where the link really leads, taken from `std::filesystem::canonical`, and tell the user how to recover.

In the test, the first console is already running while the second one fails to take the link. I'll then hang the first up with "hangup 200" and start the second while the first is away. I'll wait for the last record to start with "reappear-failed ", then stop both. `told` is read only after `first.Stop()`, since the callback writes it on the emulator's thread. The test checks that the reason contains "it is left alone".